Starting the program is slower than it needs to be, and part of the cost is styling a control the user may never see. The scroll bar beside the game description only appears when a description is too long to fit, yet it is styled at start-up along with the list's scroll bar and the description box. Every control parses the whole style sheet it is given. I want that cost paid only if the bar actually appears. When it does appear, it must look exactly like the other skinned scroll bar and work as it does today.

Today `BuildMainLayout` uses a small lambda that reads a resource sheet and calls `setStyleSheet` on every control in a list. The scroll bar sheet goes on both `bsSkinScrollBar1` and `bsSkinScrollBar2`, and the description sheet goes on `ScrollBox1`, all while the window is built. The sheets are already set per control so that labels stay out of the style sheet machinery. The remaining waste is `bsSkinScrollBar2`: it stays hidden until a description overflows, so its parse at start-up is usually spent on nothing.

I'll split the lambda so it only returns the sheet text, or an empty string if the resource won't open. The visible controls get their sheets directly. For the description bar I'll add a helper that installs an event filter on the widget. On the first `QEvent::Show`, the filter removes itself, sets the sheet, and schedules its own deletion. It returns false so the show goes ahead. The filter object is parented to the control, so if the bar is never shown, it dies with it.

I could instead set the sheet wherever the bar is made visible, but that means carrying the sheet text into unrelated code and remembering every path that shows the bar. Hooking the first show keeps the styling in the layout code. Removing the filter before calling `setStyleSheet` keeps any event raised by restyling from coming back into it. An empty sheet, when the resource is missing, is harmless, just as it was before.

A test should load one short and one long description and check several things. The bar is hidden at first and becomes visible on the long entry. Once shown, its style sheet contains a `QScrollBar` rule. Moving it to its maximum scrolls the description box to the same value. Going back to the short entry hides the bar and resets the box to zero.